The frontend program tests duplicate their harness. ProgramTest and StaticSystemProgramTest each set up their own temporary directory with a registry settings file pointing the start folder at a work directory. Each also builds its own display-less shell command to launch RTVelix and capture stderr. The two copies have to be kept in step by hand and can drift apart. I want one shared harness that both tests use, with their behaviour unchanged.

Today ProgramTest builds its own setup in SetUp. It creates a directory named after the pid under the temp path, with config/Tessor Engineering and work subfolders. It writes a Registry.ini whose Start Directory section sets Mode=1 and DefStartDir to the work folder. TearDown removes the whole tree. Its Run method cds into the directory and unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It points XDG_CONFIG_HOME and VELIX_CONTROL_SOCKET into the directory and runs RTVelix under timeout 60 with the caller's arguments. It sends stderr to err.txt, reads that file back, and returns the exit status, or -1 if the process did not exit normally. The static-system test repeats all of this almost word for word. Apart from a different directory prefix, its only real difference is that it builds the argument string from a system name itself.

So I am moving the setup, teardown, Run and the dir member into a shared ProgramFixture in its own header. ProgramTest then reduces to an empty subclass. Because the base Run takes raw arguments, the static test gets a RunSystem wrapper that quotes the data path and adds /S /C, and its calls switch to that name. One detail needs care: the two tests used different directory prefixes. Once they share one name, two test binaries running at the same moment would need different pids to avoid clashing, which they will have. I should still check that the shared fixture keeps a per-process name. I'm not adding new tests. The existing ones should pass unchanged, which shows the shared harness behaves the same as both old copies.